The benchmark programs each carry their own copy of the same small pieces: steady-clock timing, checking for the `--quick` short run, and reading peak resident memory through getrusage. The engine benchmarks already share a helper set, but the rest do not. I want every benchmark under bench/ to use one common set, so their timing, quick-run handling and memory reporting stay consistent. The printed output should not change.

This find-nodes benchmark times each repeat in bestSeconds with std::chrono::steady_clock. It decides quick mode by comparing only argv[1] against "--quick" with strcmp. At the end it calls getrusage(RUSAGE_SELF) inline and prints ru_maxrss as "peak memory: %ld KiB". The schedule playback, VBM formats, viewer and picking benchmarks duplicate the same code, sometimes as local helpers like peakKilobytes or peakMemoryKb. The engine benchmarks already have a helper header with Clock, secondsSince, quickMode, peakResidentMiB and median in an enginebench namespace.

Rather than write another header, I'll move that one so it serves all of bench/, and rename its namespace to skyvue::bench. Some benchmarks print KiB and others MB, and I want each output to stay the same. So the header gains peakResidentKiB, which returns raw ru_maxrss as a long, and peakResidentMiB is rebuilt on top of it. In this file, the sys/resource.h and chrono includes go away. bestSeconds uses Clock::now and secondsSince, the quick check uses quickMode, and the memory line uses peakResidentKiB with its %ld format kept.

One behaviour shifts a little. The shared quickMode scans every argument rather than only argv[1], so "--quick" is now honoured in any position. I think that's harmless, even helpful. Whether cstring is still needed here is worth checking. A check should confirm that `--quick` still picks 4 floors and 3 repeats. It should also confirm the exit code still reflects ours == naive, and that the scale, timing and peak-memory lines print in the same format as before.